When I add image files that can't be decoded, the report after loading lists only their file names. The viewer also shows nothing useful when a stored picture fails to display. Users need a short reason next to each bad file, for example that the file is damaged, so they can see what went wrong and whether it can be fixed.

Right now PreparePage marks a page Undecodable when its file type maps to a known PictureFormat but no Small thumbnail comes out. LoadFiles then adds only QFileInfo(...).fileName() to the undecodable list. The user knows which file failed but not why. The picture view frame has the same gap. It shows an error when an image is too large for memory, and a null picture otherwise just shows blank.

I want one shared helper that looks at the bytes and the format and returns a human-readable reason. I'll put it in a new images/picturetrouble header so both the images frame and the picture view use the same wording. I'll store the result on the prepared page as a Trouble field and fill it only when the page is Undecodable. PictureFormat already returned a value there, so dereferencing it is fine. LoadFiles then appends ": " and the reason after the file name. In the view frame I'll add a branch for a null picture that calls ShowError. The adding test should pin down that a corrupt bad.jpg is reported as "bad.jpg: файл повреждён".